Reading the rest of a large file (for example, a song several megabytes in size) through FetchAllBytes is slower than it should be. The byte vector grows bit by bit, and everything read so far gets copied again on each growth. The whole remainder should be collected without those repeated copies.

Today FetchAllBytes switches the stream to reading and then loops over std::fread with a 65536-byte stack buffer, appending each chunk to bytes. Nothing tells the vector how much is coming. For a multi-megabyte file it reallocates many times, and each reallocation moves everything already read. The fix is to learn the remaining size up front and reserve it once. I get the size from the current position: ftell, then fseek to SEEK_END, then ftell again, then seek back to where the read started.

The read loop itself stays as it is. This matters because the size is only a hint: a pipe or other non-seekable stream makes ftell return negative or fseek fail, and then I skip the reserve entirely. A file that changes in the meantime still reads correctly. I only reserve when end is greater than at, so an empty remainder allocates nothing. The seek back has to land before the fread. A test should read a large file starting mid-way and check the bytes exactly, and should also cover a non-seekable stream if the tests can make one.